When the server holds two files whose names differ only in letter case, such as "Report.txt" and "report.txt", and this disk ignores letter case, one of them cannot come down under its own name. Today nothing tells the user why, so they are left with a mysterious conflict copy and no advice. The user should get a clear notice: which name is held, which twin blocks it, where the server's version lies, and how to resolve it.

In harvestFolderCheck I already report files held by a conflict copy and folders kept here, each through tell(). The folder check now notes a separate case, heldByCaseTwins(): a name whose file is gone while a conflict copy of its version lies beside it, and whose look reaches a twin that differs only in letter case. Such a name is not asked for again, because it could only come down as a conflict copy once more. The user therefore needs a message saying it is "Not downloaded", naming the twin and the copy, and advising them to rename one on the server or the twin here.

This message differs from the upload-side ones, so I give it its own wording and write it to syncLog().warning and consoleNotice. A second tracker, caseTwinTold, lets each name be told once per line text. The line includes the twin and copy names, so the user hears again if either one changes. When the scan walked the whole tree, I prune the tracker with keepOnly so that resolved names drop out. After a partial walk I must not prune, since absent names may just be unvisited. Tests should cover: the notice appears once across repeated scans, it repeats after resolution and recurrence, and it is not forgotten after an interrupted walk.